Two statements in the TPT parsing and round-trip tests are not laid out the way the project's formatter would lay them out. One test-case entry in the ParseTptLine table runs past the column limit, and the frequency assignment in the random round-trip test is broken at a different point than the formatter chooses. Running the formatter therefore rewrites the file, which adds noise to reviews and to any formatting check.

The ParseTptLine cases table has one entry, the "01  10751234  70000  -0001  00  00  0/0  V/D" line paired with TptRecord(1001234000, 0x1170, 0, 0, 0, 2, 0), written on a single line that is longer than its neighbours. It probably goes past the column limit. In the RandomRecordsComeBackMasked test, the assignment to r.frequency wraps after the `+` and puts `r.frequency % span` on a continuation line. The formatter would rather break after the `=` and keep the whole sum on one indented line. Neither statement changes behaviour. They only differ from what the formatter produces.

The fix is to reflow those two statements as the formatter would. The table entry keeps its braces with the record on a second line lined up under the string, and the sum moves onto a single line after the `=`. I am not touching the values, the order of the cases, or the masking logic, so what the tests check stays exactly the same. Nothing else needs to change, and no new test is needed. The check is that the formatter leaves the file untouched and the tests still pass.